A season gathering reserves room for its rows from what each listed game header promises. A header that overstates its players, even a hundredfold, makes the gathering take memory for rows that never come. The season benchmark does not show this at all. It also still measures gathering on 1, 2 and 8 CPUs and on a loaded machine, which no longer fits a reader that now goes through the games one after the other. I want the benchmark to measure the memory cost of overstated headers against an honest listing, with a goal. I also want the speed goals restated for one and two CPUs.

Today the benchmark pins its own thread to the first 1, 2 or 8 allowed CPUs with `OnCpus`, and runs `BM_GatherSeasonLoaded` under `BusyMachine`, which starts a spinning copy of the program per CPU. Both exist to judge a reader that spread games over several threads. The reader now reads games one after the other, and `SeasonReadThreads` goes away. In-process affinity pinning and busy neighbours then test nothing the code does any more. I drop both, along with the `--busy` mode. `BM_GatherSeason` then takes only the game count. The CPU count becomes something the person running the benchmark sets from outside, with taskset, and the header comment states the goals that way. The first call may cost at most 3 x the fresh raw read at 500 games and 8 x at 5,000. Warm gathering stays at 2 x the raw read, and the sort at 2 x std::stable_sort. The `new_rows_vs_raw` reference had no goal. It only estimated what writing fresh rows costs, and I remove it with its child mode, since the real memory question gets its own measure.

That question is the reservation. `readSeasonGames` gives the rows room from the headers' promises, so `MaxScoreNo` drives the allocation. The reader's contract now says the room covers what "the games can give", bounded by the files. The unit test checks this from the inside: capacity stays at or under the file bytes divided by 23 for headers multiplied by 1, 100 and 10000. With honest headers the capacity is exactly 14. The benchmark should show the same thing from outside, as process memory, so a regression in the bound shows up even if capacity is not what grows.

I measure in a fresh process, because allocator statistics and peak resident memory are process-wide. In this process, earlier benchmarks' seasons and high-water marks would swamp the number. The child selects every game, multiplies each `gtypGames` entry's `MaxScoreNo` by 100 when it is the overstated run, and gathers. It then prints whether it gathered whole, `uordblks + hblkhd` from `mallinfo2`, and `ru_maxrss`. The parent reads those three numbers through popen and reports overstated over honest for both figures, plus the honest peak in MB for scale. Ratios keep the goal of at most 2 independent of the machine. I use a small season, 1,500 games of two players. That way the rows are few, and an unbounded reservation, at a hundred times the players, would dominate the figures plainly.

That needs `gatherWhole` to take the player count, since its completeness check multiplies games by `kPlayers`. The shared `Season` helper also needs a player count. The honest and overstated children share the same stored season as a static, so only the headers differ between them.

Edge cases. The child must still report a whole gathering, so skipped games or a short row count skip the benchmark rather than yield a misleading ratio. The paths go into a shell command, so I quote them. popen failing or a short read counts as no report. `mallinfo2` and `ru_maxrss` are glibc and Linux, which the existing fork and exec setup already assumed. The includes change to match: sched, signal, wait, fcntl and cstdlib are no longer used, while malloc.h and sys/resource.h are needed.

The tests to lean on are the capacity bound over the three multipliers and the exact honest capacity. Next to them, damaged files must be left out and named rather than counted, since a bounded reservation must not turn an emptied file into a silently empty game.